The reference renderer used by the Wine tests no longer draws the way the plugin does. It calls libgd directly: it loads the PNG template, allocates one colour and draws with a single font. The plugin now goes through its own renderer, which has a font fallback list, the system's fallback faces, a text box width, a smallest size and a background colour. So a title that needs a fallback font or shrinking can look different in the reference than in the plugin, and the code-page comparison then fails for the wrong reason. The reference should draw through exactly what the plugin uses, with the same settings applied.

Today `render` opens `ini.templateFile` with `fopen`, builds a gd image from the PNG and allocates the colour, falling back to the closest one. It then draws with `gdImageStringFT` using only `ini.font`, encodes the JPEG at quality 90 and writes it out. None of the plugin's fallback fonts, box width, minimum size or background colour play any part. The header comment even promises "same libraries, same calls", and that stopped being true once the plugin moved to `MakeSig` with a `FontSet` and a `TextLayout`. A second, hand-copied drawing path will keep drifting, so the right fix is to stop duplicating it.

I construct `MakeSig` from the template path, the output path, `fontsOf(ini)` and `lookOf(ini)`, then call `makeUtf8` with the prepended and appended text, the position, the size and the colour. `makeUtf8` takes UTF-8 directly, so this still does no code page conversion. The two helpers currently live as file-local functions in the plugin's startup code. They have to move next to `MakeSig` and be declared in its header so this tool can share them. The header gets a forward declaration of `IniFile`, and the renderer source includes `inifile.h`. `MakeSig` reports failures by throwing `FailureMessage`, so I catch it, print `what()` to stderr and return false. That keeps the tool's per-output success result, and it gives a reason where the old code failed silently. The gd include goes away here.

The output is now written through `platform::replaceFileAtomically` rather than a plain `fwrite`, which should not matter for the tests. The JPEG quality now comes from `MakeSig`, so it still needs a look whether it matches the old 90. A test should render a title that needs a fallback face, and one long enough to shrink toward the smallest size. It should then check that the plugin's code-page image equals this UTF-8 reference.